When a status window's heading changes, screen readers are told through a notification object that the window shows as a child of itself. That was the only way Qt offered. Qt 6.8 has a proper announcement mechanism, and on those versions the window should use it. The heading alone should be said politely while the update runs. Once the update needs the user, the heading and the window's plain text should be said together, urgently enough that moving focus to the button that appears does not cut the speech off. Older Qt versions should keep working as they do today.

Today `AccessibleStatusWindow::announce` runs from a zero-delay timer set up by `announceSoon`. It reads the heading. If the spinner beside the heading has stopped, it also collects the visible plain `TextLabel`s as a description. It then creates a new `Announcement` interface, registers it, and sends ObjectCreated and ObjectShow for it. The window exposes that object as an extra last child through `childCount` and `child`. It keeps the ids `shown_` and `hidden_` so the one before the last can be deleted and the last can linger briefly for clients still reading it. The destructor cleans both up. All of that machinery exists only because Qt had no way to say something without an object.

Qt 6.8 adds `QAccessibleAnnouncementEvent`, which carries a message and a politeness. On those versions I want `announce` to send one such event on the window and skip the notification object entirely. Reshaping the existing notification path would keep the fake child and the id bookkeeping alive for no reason. So I'll guard `Announcement`, the child overrides, the destructor, `announcement()`, `shown_` and `hidden_` with `QT_VERSION < 6.8`. The old branch moves into a `showNotification(heading, message)` helper, which now takes the window from `widget()`. `announceSoon` and `pending_` stay outside the guard, since both paths need the deferral. That means moving `pending_` below the `#endif`.

I have to send one event, not two. Orca speaks each announcement as it arrives, so a second event for the body would cut off the heading. The heading and message go into a single string. A heading normally ends without a full stop, so when there is a message I append '.' unless the heading is empty or already ends in punctuation, then add a space and the message. With no message, the heading is said as is.

Politeness follows whether the window needs the user. That is the same condition as today: a spinner exists and is not animating. I'll name it `needsUser` and use it both for collecting the body and for choosing Assertive over Polite. With Assertive, Orca 51 speaks the text ahead of the focus move to the button that arrives at the same moment, and the move does not interrupt it. Orca 48 speaks either kind at once, so nothing is lost there. The description string gets renamed to `message`, because on 6.8 it is no longer a description.

Other code follows the same split. `currentAnnouncement` makes no sense without the notification object, so both it and its declaration in the header go under the same guard, and the header needs `<QtGlobal>` for the version macro. Any callers of `currentAnnouncement`, the tests probably among them, need a look. The header comment describing the behaviour should mention both mechanisms and the politeness.

Tests should hold on both sides of the version line. The recorder should capture the announcement's message and whether it is assertive. The expected values should be "heading" and polite while the spinner turns, and "heading. message" and assertive once it stops. Before 6.8, the expectation stays a shown notification with the heading as name and the message as description. A helper that counts either kind as "announced" keeps the assertions about how many announcements fire shared between versions. Setup should settle layouts after the new texts are set, so that geometry events, which Qt 6.11 reports to assistive technology, are not mistaken for a test's own events.